When the R command restores an image to a SCSI disk that keeps nothing, it writes tracks without first reading the disk's sector 0, even though no MSX media type matches this disk's 2048 sectors. R should read sector 0 first to learn the disk's format, the same way V reads it for the media type, so that it writes a layout that matches the disk.

Today the ScsiDiskThatKeepsNothing test counts the commands that reach the disk through /sys/block/sda/stat. V shows 161 reads and 0 writes, which is sector 0 plus 160 track reads. R shows 0 reads and 160 writes, or 161 when the final flush counts as a write. So R never looks at the disk before writing. When the sector count is one of the MSX types, the format can probably be taken from the size alone. This disk has 2048 sectors, which matches no MSX type, so R has to read the boot sector to get the format rather than guess. I make R read sector 0 first in exactly that case, and I leave the other sizes alone so they don't gain an extra command.

The driver change itself sits in other files. In this test, R's expected read count changes from 0 to 1, and the writes still allow 160 or 161 for the flush. I also update the comment that lists the commands. The r and r-verify output expectations stay the same, which shows that the extra read does not change what the user sees.